The crawl budget report should reflect only the site's own URLs. External link checks are not part of the site's crawl budget, so they must not inflate the total, the 4xx count or the wasted figures, and they must not lower the efficiency score. A clean site with many outbound links should not look inefficient. The external checks should still be reported, as their own separate count.

`CrawlBudgetReport` already has `ExternalURLsChecked` next to `TotalCrawledURLs`, and its comment says external checks are left out of every other figure. `ToJson` still writes that count as "external_urls_checked". I want to keep the count as an in-memory field only and take it out of the JSON, so the JSON keys stay the ones consumers already read. The field's comment should then say it is not in the JSON form. The existing empty-crawl JSON expectation probably needs a look to make sure it matches the key list.

What is missing is a test that locks down the split. I'll build a small crawl. The seed `http://site.test/` is a 301 to `https://www.site.test/`, which is the start page. There is one good page and one 404 under the start host. Three external nodes are at depth 2: one is a 200, one has status 0, and one is a 404 on a `cdn.` subdomain of the external host. The test should expect `TotalCrawledURLs` 4, which includes the non-indexable redirecting seed, and `ExternalURLsChecked` 3. It should expect `ValuableURLs` 2, and `Status4xxErrors` 1, so the external 404 is not counted. `CrawlEfficiencyScore` should be exactly 50.0. These numbers check that the seed's host and the host it redirects to both count as the site's own. They also check that a failed or non-200 external check leaks into no site figure.